The fixed-time answer check times each answer by bare wall clock, from the first go line to the answer. On a loaded machine the engine and the test wait for a processor, and that wait inflates the times. Engines then fail for delays that are not their doing. Only the engine's own time should be charged.

Right now fixedTimeAnswers stamps Clock::now() just before sending the form's go lines, waits for the answer prefix, and pushes the elapsed milliseconds, or -1 when nothing came within the timeout. On a busy machine that wall time includes stretches where the engine process, or the test reading its pipe, was runnable but not running. The short-clock tests are moving to the same fix: charge the wall time less the time spent waiting for a processor, using ProcessorWait built on the engine's pid.

So I construct a ProcessorWait on engine.pid() just before the start stamp and record load.charged(wall) instead of the raw wall. The -1 path stays the same. I build the load object only after the timeout check that pushes -1 and continues, so it covers only the timed span. The header's comments need to describe the new charge. A test should show that the idle-machine times are unchanged and that the times under outside load stay near them.